Containers in the structural index builder and the read-side tree currently reserve memory through a special helper that adds page-level memory advice. We want to drop that extra layer and go back to ordinary reservation everywhere it is used. Parsing output and growth behaviour must stay exactly as they are. The aim is simpler, more portable code with nothing platform-specific in these hot paths.

Right now the index builder sends every up-front reservation through index::detail::reserve_advised. That covers text_ranges (reserved at length_ / 256 once length_ > 255), the six tag arrays in reserve_tags, and the regrowth in grow_texts. ReadTree::reserve and the `made` stack in build_nodes use the same helper. As far as I can tell it does a normal reserve and then adds paging advice on top, and that is the part I want gone. The plain reserve call on each vector already gives the capacity we rely on. The comment in build_nodes about only touching part of the reservation should still hold without extra advice, probably because untouched pages are not committed anyway. I still need to confirm that on the targets we care about.

I am replacing each call with the container's own reserve and keeping the same sizes, so the grown_capacity logic and the thresholds stay as they are. Every file that includes page_advice.hpp has to drop that include. I should search for other callers before deleting the header. A test should check that the index and tree contents match for small documents, for documents just above the reservation thresholds, and for ones that force grow_texts.